Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of real diffs and reviews. The tests themselves must keep checking exactly what they check today.

In the fault-window tests, two statements in NewArrivalsCutWithoutCloseNotifyAreNotKept are each on a single over-long line. One builds `whole` from `corner(...)` pieces, and the other passes the `unframed(...)` body to `server.setScript`. Meanwhile the match-limit `EXPECT_EQ` in BacktrackingKeywordEndsWithTheErrorAndTheSeriesFoundBefore is split across two lines, although it fits on one. The neighbouring test files show the same drift: concatenations wrapped at odd operands, a lambda argument to `waitFor` packed inline, `using` declarations out of order, and `Values(...)` lists laid out by hand. This probably came from hand edits that were never run back through the formatter. So I will apply the formatter's output rather than rewrap by eye, which would only drift again.

The one thing to guard is meaning. Every break must fall between tokens, never inside a raw string literal, so the JSON bodies, the regular expression `(\w+\s?)+$` and the expected message text stay byte-for-byte the same. In the other files, reordering `using test::Failure` after `using test::errorOf` is harmless because these are plain declarations. No logic, fixture or expectation changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.